At startup, the game's board and tutorial pictures only begin loading once the game object asks for them, one after another, after the window is up. That makes the first frame slow to appear. The player build, the demo runner and the first-frame check should all tell the backend which pictures are coming, so it can prepare them early and behave the same way in each.

Right now `play` builds the window options from only the scale, the fullscreen flag and the `tell` callback, so the SDL backend knows nothing about the pictures ahead of time. The list of paths lives only inside the `Tavrel` constructor, as string literals passed to `loadStackImages`, `loadRegisterImages` and `loadStreamImages`, plus the `tutorialPaths` literal. I could copy that list into each entry point, but the copies would drift from what the constructor really loads. Instead I'll move the paths into named constants in the game file and expose them through a static function. Entry points can then call it before any `Tavrel` exists, and the constructor reads the same constants.

`play` passes that list as a new window option. The first-frame check and the demo runner do the same, so all three start up alike. In the scripted backend, an empty list should mean nothing is prepared early, and load failures should report a reason rather than the demo printing a separate start failure. A test should check that the listed files match what the constructor loads, in the same order. It should also check that demo traces still show the same loads.